The teachers' register window shows each child's right-answer shares, but it never says what each child has actually learned in each skill. Teachers want the class page, the child's page and the printed or PDF reports to show each child's level per skill. All of them should use the same estimates, and the teacher should be able to refresh those estimates on demand.

Today FinestraRegistro builds VistaClasse and VistaBambino from the archive alone. ResocontoClasse gets only the archive, the period and its description, and ResocontoBambino those and the child's id, so no view and no report has a notion of per-skill mastery. If each page computed its own estimates, the two pages and the reports could disagree, and the work would be repeated. So the window will own a single StimeClasse, built with the archive and the Registro::Padronanza::Adatta fitting. It will hand that object to both views and expose it through stime(), so tests can reach it. The class header only needs forward declarations of StimeClasse and Padronanze.

For the reports, a stimePronte() helper returns the last computed estimates, or null while none exist yet. In that case Rapporti falls back to PadronanzeDelRegistro, so a print is never blank. aggiorna() also has to refresh the estimates, and a menu entry, "Aggiorna le stime", refits them on request. A test should check three things: both views receive the shared object, the menu action exists under its object name, and a report made before any estimate is ready still lists a level for every child and skill.